An edge that starts on the very first sample of the screen, or ends close to the very last one, should still give a rise or fall time. A trace that begins mid-edge or is cut off by the screen's right side is common, and that edge is the figure the user wants.

I suspect the edge search in the trace-figure code treats the screen's ends as places where an edge cannot be measured. It may need a sample before the edge, or it may stop one index short, so these edges come back null or shortened. I need to read how the crossings are found before deciding where the bound is off. The fix belongs there: allow the first and last samples to take part, and interpolate the 10 % and 90 % crossings as usual. I would not pad the trace or guess the missing side, because both crossings really do lie on the screen.

Two crafted uploads in the table pin this down, at 12 rows a sample between rows 150 and 50. The rise starts at sample 0. The fall holds at row 50 up to sample 591 and then steps 12 rows a sample to the end. Both have a 100-row swing, so the 10 % level falls 10/12 of a sample into the edge and the 90 % level 7.5 samples in. The expected time is therefore (7.5 − 10/12) samples at 10 µs a sample, with Top 2.0 and Base −2.0 unchanged. The ramp never lands on a sample exactly, so only interpolation between true neighbours gives this figure.